When a process using the engine forks while one of the engine's threads is formatting a local timestamp, the child can hang for ever the first time it touches the time zone, for instance in its own audit log or in Python's time.localtime. A child forked at any moment should be able to read the zone without deadlocking.

Today local_fields calls tzset() and then localtime_r with no coordination of its own. Both go through glibc's zone functions, which share one internal lock. If a fork lands while an engine thread holds that lock, the child gets a copy of the lock that is held, and no thread in the child will ever release it. The child's next zone call waits for ever. I cannot reach glibc's lock, so I add my own std::mutex around the tzset and localtime_r pair. A pthread_atfork prepare handler takes that mutex, and both the parent and child handlers release it. That way no engine thread is inside the zone functions at the moment of a fork. I register the mutex and the handler at static-initialisation time rather than lazily with a function-local static. A fork during that lazy first-use set-up would leave the set-up's own guard held. A std::mutex has a trivial destructor, so threads that still format at process exit are fine.

This covers only the engine's own calls. Other code that calls the zone functions is outside it. The header comment needs a line stating the new guarantee. The test runs a reader thread that formats a new second on each pass, forks 50 children, and has each child format second 0 in UTC. It checks that every child exits with 0 within a generous deadline, and kills any child that is stuck.